The FastCGI request handling can only be driven through the real worker, which accepts connections from a listening socket and waits for signals between requests. A fuzz target needs to feed raw bytes on a single connection and have each request answered in turn. It needs an entry point that does this without serving.

Today run_fastcgi_worker takes a listening descriptor, a settings path and a clock, loads its own services and loops accepting connections. Between requests it also waits for signals. None of that suits a fuzz harness. The harness wants to hand over one already-open connection, probably one end of a socket pair it fills with bytes, plus a request_services it builds itself. It wants the answers produced the same way the worker produces them. So I am declaring answer_fastcgi_connection in this header, taking the fd and a const request_services reference. It returns the count answered. I forward-declare request_services here rather than pulling in its header.

The implementation sets the request's ipcFd to the given fd. It marks keepConnection so that libfcgi's first finish step does not close the connection, then loops on FCGX_Accept_r until the connection is gone. After that libfcgi would accept on socket -1, which fails and ends the loop. If FCGX_Init fails, it closes the fd and returns 0.

A test should pin down three things. Several keep-alive requests on one connection are each answered. The loop stops cleanly when the peer closes. The fd is closed afterwards.